Two of our benchmark programs each carry their own copy of the helper that reads a kilobyte field such as VmRSS or VmHWM out of /proc/self/status, under different names. The copies are identical apart from the name and can drift apart. The memory-measuring benchmarks should read process memory through one shared piece of code, so the peak-memory figures they report are computed the same way.

In this benchmark, peakMegabytesOfOneRun forks a child. The child reads VmRSS through a file-local readStatusKilobytes, runs the filter once, then reads VmHWM and writes the difference in megabytes back over a pipe. The other benchmark has a statusKilobytes function with the same body. Both open /proc/self/status and scan it line by line with fgets into a 256-byte buffer. When a line starts with the field name, they atol the rest of it, keeping the last match. They return -1 if the file cannot be opened or the field is never found. Since the two are the same code, I move it into a shared header, bench/ProcessMemory.h, and have both files include it. I take the statusKilobytes name for it, so the other benchmark needs no call-site edits and this one only renames its two calls.

The behaviour has to stay exactly as it is. The -1 on failure, the kilobyte units and the last-match rule all feed into the (peak - before) / 1024.0 figure. A function defined in a header needs inline linkage, or it should be declared there and defined once, so nothing breaks at link time if more targets include it. I still need to check the build files so both benchmark targets can find the bench/ include path. This file may also have includes like cstring or cstdio that only the old helper used and that can now go. A test should pin down that a field found in the status file returns its value in kilobytes and that an unknown field returns -1.